When a KINEM file is loaded through the per-set callback, the host learns only the line a 1P/2P card set began on, its key, its status and the library's message. It is not told where the set's second card is. A tool that wants to point at both cards, or tell a lone 1P card from a full set, has to guess. The same holds for TLE loads with line 1 and line 2. The report should also give the line of the second card or line, with 0 when the set has none.

Today the shared SetReporter takes a line number and a key, and builds a SetReport with lineNum, key and a reason. HostSetReport passes lineNum, satKey, status, msg, msgLen and user to the host's function. The line pairer's PairedLines already holds both texts of a set but only the first line number. So once the pair leaves the pairer, the second line's position is gone. The cause is simply that no one carries it forward.

I'll add a second line number, right after the first except in PairedLines where it comes last, and carry it the whole way: into PairedLines, SetReport, the reporter's call and the C callback. I'll set it to 0 when the set has no second line. I could have had the host infer it as lineNum + 1, but that is wrong in cases the tests already cover. A 1P card that the file ends on has no 2P card. A line 1 refused alone has no line 2, and a CSV line is a single line. Putting it in the callback's signature breaks every host callback. That is acceptable, because both loaders share HostSetReport and change together, and the tool's check/load/convert report needs updating anyway.

In this KINEM test, collectSeen gets the new parameter and Seen keeps it. The expected rows grow from pairs to triples of line, second line and status, so the loop compares each field by index. The rows pin the cases down. A set whose 1P card is missing reports line 1 with itself as the second line, {1, 1, 2}. Ordinary sets report the next line. The final lone 1P card on line 8 reports 0.

The TLE test follows the same pattern: CSV or lone-line-1 entries give 0, and paired ones give the following line. Every loader that calls the reporter has to pass the new argument. I still need to check each call site, so that failures found before pairing pass 0 and not a stale value.